An item whose field value contains the typed text "&rnl;" cannot be locked today: encrypt refuses it with error 27 and the item stays plain. Any value that the archive's reader would give back differently is treated the same way. That is wrong, because the archive's own plain text reads those values back by the same rule. A locked item should therefore read back just as the saved document would. I want such items to lock like any other. After unlocking, "&rnl;" and "&nnl;" should come back as CR and LF, exactly as they do in the archive's own text.

Right now checkCipherText goes through several steps after encrypt produces the cipher text. It deciphers and inflates the text, then compares the bytes with the plain XML. After that it trims the trailing LF and runs the result through XmlDataParser::readItemData. Finally it rebuilds plain XML from the read-back item with buildPlainXml and demands that this also match byte for byte. The last step causes the problem. The reader turns "&rnl;" into a CR, so the rebuilt XML differs and the item is refused with DL_ERR_ENCRYPT. It keeps its values in the clear at every lock and save. The rule it enforces is stricter than the one the archive's own plain data follows, so the item ends up less protected for no gain.

I will stop the check at the byte comparison. If the cipher text deciphers and inflates to exactly the plain XML that was enciphered, that is the only guarantee encrypt needs. Those bytes are what decrypt reads, so the item comes back just as the writer's own document of it would. Whatever the reader does to markers like "&rnl;" then happens the same way in both places. I considered keeping the parse and relaxing the comparison, but then I would be re-deriving the reader's rules inside the check. Dropping the parse means the function no longer touches the item except to read its cipher text and original size, so it can take a const Item&. The overload of sameBytes taking two DLGrowableBuffers becomes unused and goes. I should look at whether the includes for the parser and unique_ptr are still needed in this file.

Failures must still wipe the decompressed text and return DL_ERR_ENCRYPT when deciphering or inflating fails or the bytes differ, and the plain buffer is still wiped in encrypt. The existing test that expected a plain, refused item must flip. A value with "&rnl;" and "&nnl;" should encrypt with 0 and reach LOCK_LOCKED. After decrypt, the value should read back with a CR and an LF in their places.